The click guard lives as free functions in the calendar helpers, and each takes the whole program state. So the base dialog depends on that state only to show messages and guard clicks. The guard should stand on its own, needing only the clock and the shared last-activation time.

Right now ControlloDoppioClic, ClicAccettato and SegnaAttivazione sit beside GiorniDelMese and take Globali. They read g.orologio->SecondiDelGiorno() and compare it with g.UltimaAttivazione through std::fabs. That forces this file to include MDQRV.h and cmath for code that has nothing to do with dates. It also makes FinestraZelmora hold a Globali& when it only shows messages and marks activation. I'm moving the guard into a small OrologioClic class next to Orologio. It holds a pointer to the clock and one to the shared float. Because the float stays in shared state, every window still guards against the same click. Passing a copy of the value instead would break that.

I'm keeping the logic exactly as it is: the same fabs difference against the interval, and the same record-on-accept. The calendar file keeps only GiorniDelMese. The callers must move over: FSFDA, FMP and FinestraZelmora, whose constructor now receives Messaggi& and an OrologioClic. Globali probably needs a Clic() accessor. A test should drive a fake Orologio and check three things. A click inside the interval is rejected. An accepted click moves the mark. An activation in one window affects the guard in another.